When someone sets margins in the page setup or the print dialog, the printed sheet does not come out where the preview shows it. The preview already cuts and places the pages for those margins, but the printout is pushed further in by the same margins again, so content moves right and down and can run off the paper. Printing, including to a PDF file, should put every page exactly where the preview draws it on the paper, whatever the margins, paper size or orientation. The tests should catch it if the two ever drift apart again.

Before each print, SheetPreview::PaintPages lays the sheet out again from PaperOf(printer->pageLayout()). The pages therefore already allow for the margins the user chose, and each one is meant to be painted from the paper's corner. The printer does not do that. With a page layout that has margins, QPrinter leaves full-page mode off and puts the painter's origin at the inside corner of the margins. PrintPdf copies printer.pageLayout() into its QPdfWriter, so the PDF path inherits the same mode. The margin is applied twice, once by our layout and once by the device. My fix is to call setFullPage(true) on the printer before painting, and to switch the copied layout to QPageLayout::FullPageMode before the writer gets it. Another option is to stop cutting pages for the margins and let the device apply them. That would put the preview out of step with the printed result, and the preview is the thing the user checks.

The current test can't see this problem. PaintedPages only checks the preview's painting against a QPageLayout with empty margins, and it collects the text lines and the pixels that fall past the paper's edge. It never looks at what reaches the printer. I want the test to compare the two directly. After printing to the PDF, I rasterise it with pdftoppm at 96 dpi in grey, so that one pixel matches one pixel of the preview's image. Then I take the box around the ink on each printed page. I take the same box from the preview's image, limited to the paper rectangle inside the rim and measured from the paper's corner. I count a pixel as ink when its qGray is below 160. That ignores faint anti-aliasing and pale grid lines but keeps the text.

There are some edge cases. pdftoppm may not be installed. In that case QProcess::execute returns non-zero, the printed box stays empty, and ExpectAllOnPaper skips the position check. The rest of the test still runs. pdftoppm pads page numbers with zeros to the width of the page count, so the file name for each page needs the same padding, based on the number of digits in PageCount(). If a file that should exist fails to load, that is a failure, not a skip. The ink search has to stop at the image's edges, because the area it is given can be larger than the rendered image.

The comparison allows a difference of 3 pixels on each edge. Rasterising vector output and anti-aliasing the preview will not match pixel for pixel. A margin error is tens of millimetres, far larger than that, so the tolerance won't hide it. The failure message prints both boxes, so the direction of any shift can be read straight from it.

LayoutCase needs a margins field, in millimetres like the page setup, and the test has to build the QPageLayout it passes to PaintedPages with those margins. I'm adding cases with a large top margin in A4 portrait and in A4 landscape, and one with left and top margins on A5 landscape. Those cover both axes and a different paper size. The existing cases keep zero margins. The check that compares against the sheet's own page and page count should only run for A4 portrait with null margins, because margins change how many pages there are. I'll also add a PrintTo for LayoutCase so gtest prints the case name rather than the raw bytes of the struct.

With these changes the test pins down several things. For every layout, nothing spills past the paper and every block title lands on some page. When a rasteriser is available, every printed page's ink sits where the preview painted it, to within 3 pixels. Without the fix, the cases with margins should fail on that position check.